Writing a channel's outputs requires its entire sample signal to exist in memory first, as one buffer inside a ChannelResult. Long channels therefore cost gigabytes of RAM and can hit the per-channel buffer limit. The samples file should instead be written progressively while the signal is rendered. The output bytes must stay identical, and the "Written:" messages must keep their order.

Today write_channel_outputs takes a ChannelResult holding every sample plus the captures. It writes the .f64 file through write_whole_file, a single open/write/close pass over one byte span, and then writes the description. channel_description also takes the ChannelResult, although it only reads the captures. Because the whole signal has to exist before anything is written, peak memory grows with the channel length. I want the sample file fed piece by piece. One overload will take the capture records and a callable that hands out successive spans of samples, with an empty span ending the stream. A second overload, for a channel run, renders chunk by chunk and defaults to kChunkSamples. I'm using a callable rather than an iterator pair or a sink interface because the renderer already produces chunks on demand.

This means splitting write_whole_file into an open/write/close file object, so that partial writes, EINTR and close errors keep their current handling across many write calls. channel_description should take just the captures. The "Written:" line for a file prints only once that file is complete. Tests should feed samples in small pieces, such as 3 at a time, and check that the file bytes, including NaN and subnormal bit patterns, come out unchanged. A one-sample stream and the description layout need checks too.